The wallpaper behind the window's see-through parts can only be drawn by the live wallpaper widget, into its own cache and at its own size. Nothing else can produce that picture: not a preview, not a comparison in a test, and not a still of how a window of a given size looks at some moment of its animation. I want the wallpaper's base (picture, gradient, animation base or sheet colour, with the texture over it) to be drawable into any area of any painter. I also want a still image of a window's wallpaper at a chosen animation time, and the live window must look exactly as it does now.

Today `Wallpaper::drawBase` paints straight into `base_`, sized to the widget times its device pixel ratio. It paints over `rect()`, which always starts at the origin. The picture is centred with offsets measured from zero. The texture size and strength come from the widget's `texturePixels()` and `textureOpacity()`, and the tile is scaled with the widget's `dpr`. All of that ties the drawing to this one widget. To draw a wallpaper anywhere else I would have to copy the whole branch over mode, gradient kind, animation base and texture, and the two copies would drift apart.

So I'll move the body into a free function in the `cellora` namespace that takes a painter, an area, a look and a picture. Everything it reads has to come from its arguments. The picture's centring offset gets `area.topLeft()` added. The texture's pixel size and opacity have to be worked out from `look.texture` and the texture kind's `tile` instead of the widget's accessors. I still need to check that `texturePixels()` and `textureOpacity()` compute the same thing (rounded `tile * scale / 100`, and `strength / 100 * 0.55`). If they don't, the live wallpaper would change. The ratio for scaling the tile comes from `p.device()->devicePixelRatioF()`, with 1 as the fallback. That keeps `drawBase` correct, because `base_` already carries the widget's ratio.

Two things matter once the area is no longer at the origin. A brush fill tiles from the painter's brush origin, not from the rectangle, so I set the brush origin to the area's top-left. Otherwise the texture pattern would sit differently depending on where the area is. The function also sets smooth transforms and an opacity on someone else's painter, so I wrap it in `save()`/`restore()` and leave the caller's state as it was. `drawBase` then becomes a single call over `rect()` with `look_` and `picture_`, followed by clearing `baseDirty_`.

For the still, I paint the base over the full window into a premultiplied ARGB image. Every branch fills the whole area, so the uninitialised image never shows through. A look with no registered animation returns just that base. An animated look gets a transparent surface sized by `surfaceSizeFor` for its quality, and the frame function is built the way the widget builds it, from the size, `animationColors` and `amount / 100`. So that particles end up where they would in the window, I step the animation at the quality's fps. First comes one frame at time zero with a small delta, then fixed steps while the next step still fits under t. So t at zero, or below one step, gives only the first frame, and the result is the same every time for the same inputs. The surface is then drawn smoothly scaled over the window. The picture argument defaults to empty, so looks without a picture need not pass one.

The header needs the two declarations and a forward declaration of `QPainter`. Callers that want previews can come later. I'll also look at whether `Wallpaper` still needs `texturePixels()` and `textureOpacity()`, or whether they should now be defined in terms of the same formula so there is one source.

Tests should pin down several things. A still of a non-animated look should match what the widget paints at the same size. A base painted into an offset area should have its picture and texture anchored to that area. The same look, size and t should always give the same still. And the caller's painter state should be untouched afterwards.